When a proxy set in the environment (https_proxy and the like) cannot be resolved or refuses the CONNECT, the user is told about a network failure toward the endpoint. That sends them looking in the wrong place. The error should instead name the proxy and what went wrong with it: either its name is unknown, or it answered the CONNECT with a refusal. It should also point to the proxy settings or to no_proxy.

Today a failed transfer is sorted only by FailureOf, which reads the curl code and message. The outcome is one of the network kinds, such as hfCutOff or hfOther. THttpResponse has no place to say that the proxy was at fault, so S3TransportError can only report a cut or the raw message. I want a new THttpFailure value, hfProxy, and two fields on the response: Proxy, holding the proxy's address or the name curl gives it, and ProxyStatus, holding its answer to CONNECT when it gave one.

These have to be filled in where curl is still in hand, right after FailureOf runs. Two cases count. One is CURLE_COULDNT_RESOLVE_PROXY, where the proxy name comes from the end of the message. The other is a CONNECT code of 300 or more, where the address is built from the primary IP and port, with an IPv6 address put in brackets. The S3 words then pick between a "refused" text and an "unknown" text, depending on whether ProxyStatus is set. The test should run a loopback proxy that answers 502 and check the exact English and French sentences.